The targets source file doesn't match the project's formatting conventions. Its include list is out of alphabetical order, trailing comments in the TTarget struct aren't aligned, and one condition in Apply runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over a file that has drifted from what the formatter expects. The standard headers list cmath before array, but sorted order puts array first. In TTarget, the trailing comment on muxPreload doesn't line up with the one on aspect, which sits just below it. In Apply, the stereo/mono-to-stereo condition fits on one long line that goes over the limit. I'll keep the code as it is and fix only the layout: reorder the include, pad the comment to line it up, and wrap the condition after the `||` so the parenthesized mono clause is on its own indented line.

None of this changes semantics. The headers are order-independent, and the condition keeps the same operators and grouping, so channels still become 2 for crStereo or for crMonoToStereo with one input channel. No test needs to change. The existing suites should pass untouched, and a formatter check on the file should come back clean.